When a database file is overwritten in place by someone else while we still have it open with an unsaved record edit, closing it writes our pending data into the new contents and corrupts them. Closing should leave a file that was replaced meanwhile untouched.

Right now an edit made with dbe_PutRecord probably stays buffered until dbe_Close, which then writes it back at the record's offset and may touch the header too. It does this without checking whether the file on disk is still the one it opened. If another writer truncates the file and writes something short, our close either patches bytes into that content or extends it with stale data. Either way the other writer's file is damaged. One option is to write through on every put, but that changes the buffering behaviour the other tests rely on. Locking the file is a second option, but it depends on the platform and does nothing for writers that ignore locks. I would rather remember something that identifies the file when it is opened, probably its size and header bytes. At close I compare against that and skip the flush if they differ.

The edge case to cover is a file shrunk below the record offset. The check has to happen before any seek or write, so that nothing is appended. The new test should fill the sample, move to record 2 and put a changed record. It then replaces the file through QFile with the bytes "replaced" and closes, and must see exactly those bytes afterwards. The existing test that compares fileBytes against the bytes from before should still hold.